The sweep that judges whether a file's last line is truncated recognises a short Fugawi track time only in the compact form (YYYYMMDD,HHMMSS). When a track uses the user's date and time form (30.06.18,10:15:30), a cut-off final time such as 10:16 is not flagged. It should be flagged the same way.

The table in TheLastLineIsJudgedByTheFilesOtherLines covers Fugawi lines whose time field is compact digits. A last line ending in 1016, where the others have 101600, is marked as suspect and only one line is kept. I don't know yet how the last line is compared with the others for a Fugawi file. My guess is that the time check counts digits, or expects a fixed numeric width. If so, a colon-separated time like 10:16 next to 10:15:30 probably slips through as consistent. The comparison should go by the shape of the field, for example how many colon-separated parts it has or its length, not by assuming one fixed format.

I'll add a table case: two lines that both use the user's form, dates as 30.06.18 and separated by \r\n, where the second line's time has only hours and minutes. It must be judged short (true), leaving one good line. The existing compact-form cases have to keep passing. That includes the equal-length case, which expects false and 2, so no false positives appear in that format.